The frame clock benchmark only measures pacing on the machine it runs on, with whatever display and scheduler that machine has. It cannot tell us how the logic rate holds up on a display that takes a long time per drawing, or on a system whose sleeps round up to a coarse scheduler tick, and a real run cannot reproduce those conditions. I want the benchmark to also report, for chosen drawing times and scheduler ticks, the logic frame rate and the drawn frame rate over a long stretch of frames. The results must be deterministic, so that regressions in frame pacing show up reliably.

Right now the benchmark drives the real frame clock through 600 frames of a loop that does almost nothing. It reports the achieved frame rate, the 99th percentile and longest frame period, the frames that skipped drawing, and the CPU share of one core spent pacing. That is useful as a health check, but every number depends on the host. A fast development box never shows a slow present, and its sleeps are usually precise. The cases where pacing matters most, a display that blocks for tens of milliseconds or a scheduler that only wakes on a 4 or 10 ms tick, are exactly the cases it never sees.

The way to reach those cases is to give the pacer a fake clock. It needs a tick source and a sleep function that I control. I call set_frame_clock with a milliseconds getter and a sleep routine, then put it back with nullptr for both when the run ends. I still need to check how the pacer handles a null pair, and probably make sure it really falls back to the real SDL functions. Internally I keep time in microseconds and hand out whole milliseconds, truncated, the way a real tick counter behaves. The sleep adds the requested microseconds, rounded up to a multiple of the tick when a tick is set, and it counts calls. Because nothing really waits, a simulated minute of 3600 frames costs next to nothing. Running real delays under load would be slow and still not repeatable.

The loop itself is minimal. Each frame adds work_ms of simulated work. If skip_draw is clear, it adds display_ms for the drawing and counts a drawn frame. Then it calls frame_wait. skip_draw is the flag frame_wait sets when the coming frame is updated but not drawn, so the display cost lands only on the frames the pacer chose to draw. From the elapsed simulated time I derive logic_fps and drawn_fps, and from the count of sleep calls the sleeps per frame, and I report them as counters. The sleeps-per-frame figure shows whether the pacer spins through many short sleeps on a coarse tick.

There are a few edge cases. I start the clock at 100000000 microseconds plus 370. That avoids zero and puts the start off a millisecond boundary, so the truncation to whole milliseconds actually gets exercised. I call frame_timer_reset after setting the start time, so the pacer does not carry state over from the real-clock benchmark. A tick of zero means sleeps are exact, which is the case the slow-display benchmark uses.

For the slow display, I pick drawing times that straddle the pacer's frame target. FRAME_TARGET is 17 ms, and the drawing times run from 0 through 15 and 17, then 25 and 34, and up to 60. That shows the point where drawing starts to be skipped and how far the logic rate holds. For coarse sleep, I pair 4 and 10 ms ticks with a few amounts of per-frame work, because work changes how the remaining wait lines up with the tick.

What these runs should pin down is that the logic rate stays at the intended rate while drawn_fps falls as the display slows, and that a coarse tick neither drags the logic rate down nor causes runaway sleeping. The header comment of the file also needs to say that the simulated runs now follow the real one.